The test where two workstations save a new card at the same moment, and the small helpers that read the register back, exist only inside the card-save test. Other test suites cannot run that same race or check what a save left behind. Make the scenario and helpers shared.

Today the card-save test keeps `LogEntry`, `CardLog`, `Scalar`, `Exec` and `MemberNames` in its anonymous namespace. The race is written inline in one test slot. It uses `SetNewCardNumberHook` so that `other` saves whole right after `Data()` has taken its number. It then expects:
- their save to succeed with number 1;
- mine to be refused with a message containing RGS_CARD_IDX1, and `mine.ebRegNum` to stay empty;
- one card, three members carrying the " 2" names, and a single creation log entry;
- the refused workstation to save under the next number afterwards.

None of this can be reused, so I am declaring the helpers in this shared header and turning the scenario into a function that takes both data modules. The caller connects them and sets their users.

Some details follow from the move. The header needs `<QStringList>`, `<QVariant>`, `<initializer_list>` and `<vector>`. The default arguments of `Scalar` and `Exec` should live only in the declarations. `Exec` still commits after its one statement. The `RecordingMessages` instance has to live inside the function so it counts the two messages. Because the function uses QtTest macros, a failure only returns from the helper, so callers probably need to check `QTest::currentTestFailed` afterwards. The existing slot should call the shared function and still pass, which pins down that the behaviour is unchanged.